The gallery window has a fixed 938 × 646 size, so users cannot enlarge or maximise it, and it may not fit small screens. It should resize and maximise, with its controls, text and pictures scaling proportionally. Pictures should stay sharp when the window grows.

Today the window's constructor calls setGeometry(50, 50, 938, 646) and setFixedSize, and BuildControls places every box at hard-coded coordinates from the kRows and kColumns tables and the combo and the label at other hard-coded coordinates. main decodes pictures for 184 × 144 scaled by PixelRatio(), so even a stretched box would only upscale a small image and look blurry. I will move all placement out of BuildControls into an ApplyLayout that computes geometry from size(). It also scales the font and passes the scale to each PictureBox. resizeEvent calls it. The window opens at the design size where the available screen area allows it, and a minimum size comes from that same area.

For sharpness, the header gets a PictureFitPixels query that main uses instead of the fixed 184 × 144. Pictures are then decoded once for the largest box the screen permits, and the boxes scale them down. Tests should check that control geometry is proportional after a resize, that a picture smaller than the box grows with the scale and is centred, and that a full-width picture keeps its last column.